The diagnostics tests don't follow the project's pointer and reference style. The type qualifiers are written next to the variable name, as in `const auto &c` and `char *buffer`, when they should be attached to the type, as in `const auto& c` and `char* buffer`. The test file should match the rest of the codebase so that a formatter pass or a style check doesn't flag it. Behaviour must not change.

The test file for diagnostics has several declarations that put `*` and `&` next to the name instead of the type. They are the range-for over `cases` in the caret test, the `catch (const std::exception &e)` clause, and the `char *buffer` and `std::FILE *out` locals used with `open_memstream` in two tests. The likely cause is that these tests were written by hand and never run through the formatter, so they drift from the type-attached style the project probably uses elsewhere. Whether other files need the same touch-up still needs a look.

The fix is purely lexical: move each sigil onto the type and leave names, initialisers and calls alone. `reportModelError`, `formatLocatedError`, `fclose` and the `EXPECT_EQ` checks stay as they are. I'm not restructuring anything, for example by wrapping the memstream setup in a helper, even though it repeats, because that would mix a behaviour-neutral cleanup with a refactor. No new test is needed. The existing expectations, including the "m.json: error: boom" report and the "cannot read model file" message, must still pass unchanged, which is expected since the edit only touches whitespace.